When a file dialog is destroyed, it saves the folder it last used. If memory runs out during that save, the exception escapes the destructor and the host program is terminated. Instead, the folder should simply not be remembered, and the host should keep running.

In its destructor, FileDialog_c takes the folder from answeredFolder when a panel chose one. If the folder is not empty, it calls OsLib_c::remindStringCore(key, folder). Saving a string like that needs memory, so the call can throw std::bad_alloc. Destructors are noexcept by default, so a throw from there calls std::terminate and ends the host process. Losing the remembered folder is a small cost compared with crashing the host.

My fix is to wrap the emptiness check and the remindStringCore call in a try block that catches only std::bad_alloc and does nothing with it. This needs the <new> include. I am not catching everything, because I don't want to hide other errors I haven't thought about. The comment should explain that nothing may leave a destructor. A test could make remindStringCore throw bad_alloc, then check that destroying the dialog completes and that no folder is stored. Whether remindStringCore can fail in other ways, by throwing something else, still needs a look.